The arena and the tracking allocator are used from many threads, but every test today drives them from a single thread. If two threads allocate and release at the same time, the free and used lists could be corrupted, a block could be handed out twice, or the tracker could report leaks that do not exist. None of the existing tests would catch that. I want tests that show concurrent allocation and release leaves the arena exactly as it started and leaves the leak tracker empty. That way any later loss of locking shows up as a test failure.

The arena tests here all run on one thread. They create an arena, allocate and free in a fixed order, and check StatsOf for the number of free blocks and the bytes in use. Nothing exercises the locking around the block lists or around the tracking allocator's bookkeeping. A race there would pass the suite unnoticed. I need tests that drive both from several threads at once and then check that the end state matches a quiet run.

For the arena I start four threads on one arena of 256 * 1024 bytes. Each thread works through a private ring of 16 slots, indexed by (i * 7 + t) % 16 over 2000 steps. An empty slot gets a new block of 16 + (i % 200) bytes, and the thread stamps the block's first byte with its own index. A full slot is checked before it is freed: if the stamp is no longer the thread's index, another thread was given the same memory, and I count that in an atomic. At the end each thread frees whatever it still holds. An allocation may fail under pressure, so a null result just leaves the slot empty and is not counted as an error.

After the joins there should be no stamp mismatches. There should also be exactly one free block, meaning all holes have coalesced back, and u32InUse should equal kHeader, the state of an untouched arena. The second test covers the tracking path. It installs CollectLeak as the leak callback, calls SA_Init, and has four threads each do 500 SA_MallocInfo / SA_Free pairs, tagged with alternating file names. After SA_Release the leak report must be empty. I also reset the callback to null so the next tests are not affected.

These are stress tests, not deterministic ones. They can only catch races that happen to occur during the run. I accept that because the invariants they check are exact and cheap. The file needs the atomic and thread headers. If the tests fail, the fix belongs in the arena and tracker locking, which I still need to read.